When a trial's tip, zero point or the given bottom lies at or below where the wedge method computed, the factor-of-safety search should get a wedge-misfit verdict that sends it looking on both sides. Today the check itself reports "not computable", which means only that reduced strengths compute. The check should report the misfit directly.

Today StopsAtUncomputedWedge reports an "INVALID WEDGE GEOMETRY" fault with FactorVerdict::NotComputable. That verdict means the strengths are reduced past what the method takes, so the factor lies higher. The header adds a second function, StopsAtWedgeMisfit, whose comment says it is that check with the verdict noted as Misfit. Every caller I know of goes through it: the zero-point search and zero-point check in ComputeNetDiagrams, the analysis-mode bottom check in RunWallPressurePass, RefuseUncomputedTip and RefuseUncomputedReach. So the verdict the underlying check produces is the wrong one, and the wrapper probably exists only to correct it. Any new caller that uses StopsAtUncomputedWedge directly would tell the search to look only higher. That is wrong, because where the wedges fit turns with the developed strengths.

I will have StopsAtUncomputedWedge report FactorVerdict::Misfit itself and drop the wrapper. The callers will use StopsAtUncomputedWedge, and the wall file no longer needs the factor_verdict include. Its declaration elsewhere still needs a check. The rationale moves onto the Misfit enumerator: the factor may lie on either side, unlike a developed friction angle above 45 degrees, where it lies higher. A test should pin down two things. A tip or bottom at or below WedgeComputedToElev must give Misfit, and the friction-angle case must still give NotComputable.